Several parts of the program open serial ports: a script's COM channel, the board link, the boot loader and the local port scan. Each one claims and releases the port in its own code, so nothing guarantees they respect each other's hold. A scan could probe a port a script is using, or a script could open a port the board link holds. Every opener should claim a serial port exclusively in one common way and give it back the same way, so a held port reliably shows as busy. Also, a COM path that is not a terminal should fail at once rather than be retried.

Right now `TComPort::Open` builds the device path and opens it itself, up to `kOpenAttempts` times: non-blocking, no controlling terminal, close-on-exec, then a non-blocking exclusive `flock`. If the lock fails it closes the descriptor and tries again after a `kAttemptPauseMs` pause that only an abort can cut short. The destructor closes `fd_` directly when it is valid. The probe in the local scan and `TFdTransport` each close their descriptors with a plain `close`. So the rule for holding a port is written in more than one place, and I can't count on the board link, boot loader, probe and script channel all taking the same kind of hold.

I'll route every serial open and close through `platform::OpenSerialDevice` and `platform::CloseSerialDevice` in a shared header, the way FTDI devices now go through their own platform helpers. Adding the same `flock` to each caller would look simpler, but that is how the openers can drift apart. It would also leave `TFdTransport` unable to undo a hold its caller took. With the helper, the way a port is claimed is defined once, and releasing it is the matching call. `TFdTransport` keeps a plain `close` for sockets and uses the helper only for serial descriptors.

The open result needs to say more than "got it or not". A missing or busy port may come free, so it is worth retrying. A path that opens but is not a terminal never will be, so I'll have `OpenSerialDevice` return a result alongside the fd. On `NotSerial` the loop stops after that attempt's pause instead of spending all `kOpenAttempts`. The pause and the `kAborted` return stay as they are. `CloseSerialDevice` must accept -1 and do nothing, because the destructor and `LocalScan` will now call it without checking the descriptor first. The line-breaking changes in `Receive`, `Send` and the transport's `Write` are formatting only. With the direct `open`/`flock` gone, the `fcntl.h` and `sys/file.h` includes can go as well. The comments on `TComPort::Open`, `OpenProbePort` and the fd transport should say that they share this one way of opening.

Tests should pin down several things. A port held by one opener makes `TComPort::Open` return `kComOpenFailed` and makes `OpenProbePort` report `kBusy`. Once the holder is destroyed, another opener succeeds, which shows the hold is given back. A regular file used as the device path ends after a single attempt rather than `kOpenAttempts`. An abort during a pause still returns `kAborted`. Closing -1 has no effect.